When a file move fails midway because the user presses stop, the drive lock may already have been dropped, for example while waiting for another program. The failure path then gives the allocation claims back and checks for foreign writes without holding the lock, and possibly against a stale table. The wanted outcome is that the drive is locked again and the FAT is current before anything is given back, while the stop still ends the pass.

In MoveFileFat, when the copy (or StageDotEntries for a folder) fails, the code goes straight into the cleanup branch. That branch looks at writtenDuringCopy_ and ForeignWrites() and hands the claims back. If the failure came from a stop, RefreshLock may have left the lock released, because the lock's wait gives up when s_.Errors.CancelRequested is set. The give-back then runs on an unlocked drive. I'll add a small helper that first returns true if there is nothing to do: no lock_, already HeldLocked(), or ExclusiveOrNoLock. Otherwise it clears CancelRequested for the length of a blocking LockDrive(false), then puts the stop flag back, ORed with anything raised during the wait. That way the stop is deferred but never lost.

If the relock succeeds and DriveWritten is set, I handle it the way RefreshLock does. I clear the flag, set writtenDuringCopy_ so the existing stale-analysis branch fires, and call ReloadFat and BuildFreeSegmentsFromFat so the claims go back against the current table. If relocking fails, MoveFileFat returns false rather than touching anything. A test should stop during a copy while another writer holds the drive. It should check that the lock is reacquired before claims are released, that the reloaded table is used, and that the pass still ends afterwards.